Several statements in the screen checker do not match the project's formatting style, so running the formatter over the file produces a noisy diff. One child-path assignment and one fault message run past the column limit. A few other expressions are wrapped where the style would lay them out differently. The file should be brought in line with the formatter's output without changing any behaviour. That way later functional edits show up as clean, reviewable diffs and formatting checks pass.

The checker's logic itself is fine, and I want the file to look exactly as the formatter would leave it. The `child_path` assignment inside `CheckChildren` is a single line long enough that it has to be broken after the `=`, with the conditional on the continuation line. The clipped-text `Fault` call packs `std::to_string(own.Right - own.Left)` onto the first line past the limit, so the concatenation needs re-breaking so each `std::to_string` piece starts a line. I'll leave the message text itself alone.

Going the other way, `InkCount` is a trivial one-statement function. The style allows short functions on a single line, and it fits within the limit, so it collapses to one line. The `point_inside` expression is split mid-condition with hanging alignment. Breaking after the `=` instead lets the whole conjunction sit on one continuation line, which is what the formatter prefers.

Every edit is whitespace and line breaks only. No token, comparison or string literal changes, so the bounds checks (`place.Left >= 0`, `< width_`, `< height_`) and the fault messages stay identical. Other files may get the same treatment, but that is a separate look. No new test is needed. The existing checker tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.